The card-saving code mixes in field-formatting helpers: the hours-field padding lives among the save routines. writeWholeCard also takes a working-folder kind that is probably never varied. Field formatting should sit with the other card-field text helpers, and writeWholeCard's signature should carry only what callers need.

Right now the saving file defines dureeHField, which returns hours with a leading blank when they parse as a number below 10 and otherwise returns the text unchanged. That is field formatting, not saving. It belongs with the new card-field helpers (hoursText, minutesText, summaryText), so I am moving it there with its body unchanged. Its declaration leaves the save header. Every caller then needs the card-fields header included, and I still have to check where those callers are. If I miss one, it shows up as a compile error, not as wrong output.

writeWholeCard has an int kind parameter that defaults to 0 and is passed to MakeWorkFolder. I am dropping the parameter and passing 0 directly. Before I do, I need to check that no caller passes a non-zero kind. The header comment about the working folder goes with it. A test should pin down the padding: "1" gives " 1", "10" and text that is not a number stay as they are, and "" also stays empty, because toDouble fails on it.